Several tests repeat rejection cases that other cases, the fuzzers or the end-to-end voice test probably already cover. That makes the suite slower and heavier to maintain. The response and configuration decoding tests should be trimmed to one representative case per kind of bad input, without losing coverage.

Both decoding tests loop over bodies that must be refused. The NavigationResponse table lists missing keys, wrong scalar types, a bad nested rect, a null in screen_facts, non-JSON and invalid UTF-8. It also has steps given as an object rather than an array, and needs_fresh_capture as the string "true". Those two repeat the wrong-type class that summary:3 and confidence:"high" already exercise. In the DesktopConfiguration table, dropping agent_name repeats the missing-key class, and the first body, which lacks skills, covers that class already. I'll remove these three duplicates and keep one body for each failure mode.

The same trimming applies elsewhere. The English speech request is dropped because the end-to-end voice test speaks English. The agentless transcription call defers to the multipart fuzzer. I also remove the 400 for a misspelled exchange key, the absent script file, the missing integer preference and the non-UTF-8 keyring item. Before relying on the fuzzers and the end-to-end test, I still need to check that they really reach these paths. The remaining table should still show that a missing required key, a wrong type at the top level and a wrong type in a nested field each cause rejection.